The channel port service spells out the port access library's interface itself. It keeps its own copies of the access constants, its own time-outs record and its own function-pointer signatures for the six entry points. The library's public header already declares all of these, so the two copies can drift apart unnoticed. A changed export would then be bound by name and called through the wrong type. The service, its executor tests and the test double of the library should all use the public header's declarations, so that any mismatch fails at compile time and not at run time.

Today the executor header defines GENERIC_READ and GENERIC_WRITE as DWORD constants, a CommTimeouts struct of five DWORD fields, and a PortFunctions struct of raw pointers. Those pointers use DWORD handles, a non-const ioctl input and a non-const time-outs pointer. The test double of the library includes that header and copies those types into its extern "C" definitions. The executor tests build a fake PortFunctions from lambdas with the same hand-written signatures. Nothing ties any of this to the header the real library ships. The double even agrees with the wrong copy, so it cannot catch drift.

My plan is to include tgx/portio.h and make each PortFunctions member one of the header's pointer typedefs. Next to the struct I add a static_assert for each entry point. Each one checks that the typedef matches decltype(&Vi1284_...) for the declared function. If the header's declarations and the pointer types ever disagree, the build stops. I could have kept the local struct and only compared field sizes, but that would miss changes in constness and parameter types. Using the header's own names removes the second copy outright. The handle member and portHandle() become VI1284_HANDLE, and TimeoutsFor returns VI1284_COMMTIMEOUTS. The three time-out tables keep their values under the new record type. Open passes the header's access flags.

The header's types are stricter than ours. The ioctl input becomes const void*, and setTimeouts takes a pointer to const. So the time-outs local in Open can become const. The double now includes portio.h instead of command_executor.h. It defines its functions with int, uint32_t and VI1284_HANDLE exactly as the header declares them. A double that drifts from the real library then fails to compile against those declarations. The double still uses tgx::SetLastError and tgx::TRUE/FALSE from win32.h.

In this test file the fake's state has to hold a VI1284_COMMTIMEOUTS. The ioctl and setTimeouts lambdas must take const pointers, or they will no longer convert to the typedef'd pointers. Assertions on the open access must compare against VI1284_GENERIC_READ | VI1284_GENERIC_WRITE, and against VI1284_GENERIC_WRITE alone for the write-only retry. The behaviour the tests pin down stays the same. That includes the NT time-outs of 100, 500 and 3500 ms, and the second write-only open for a parallel port that refuses read access. The compile-time checks cover the types, and the tests keep covering the behaviour.